The tuning window has no way to keep a custom tuning or scale. Once I set up the twelve offsets and scale keys, they are lost when the program closes. I want to save the current tuning and scale to a file and load one back later as the custom tuning and scale, so custom work can be reused and shared.

TuningControls owns the Key, Scale and Tuning lists, the twelve sliders with their value boxes, and the piano keys, all kept in step with the TuningState on the window thread. It can refresh the offsets (showOffsets) and light the scale keys (showScaleKeys), but nothing writes that state out or reads it back. The Save and Load commands fit in this class because it already holds the state and the redraw routines a load needs. I will add two handlers there, not a separate file object. Save asks for a file and writes the offsets, the scale marks and the Key list row. Load asks for a file, makes its contents the custom tuning and scale, then probably calls showOffsets and showScaleKeys so the controls match.

Edge cases: the user cancels the file dialog, a file is short or malformed, and a stored Key row is out of range. Load should then leave the state alone rather than apply part of it. The menu or command wiring and the file format code still need a look elsewhere. A test should check that saving and then loading gives back the same offsets, marks and key row, and that a bad file changes nothing.